In the test for the decoder's private temporary folder being taken away, a failure only reports that a boolean was false. When it fails, nobody can tell what actually stands under the old folder name. The check should report both the expected replacement kind and the observed one, so failures can be diagnosed without rerunning under a debugger.

Right now privateFolderTakenAway computes a single bool, untouched, from the QFileInfo of the old directory. For "nothing" it checks !exists(). Otherwise it compares isSymLink() and isFile() against the replacement name, then asserts with QVERIFY. If it fails, the log just says the expression was false, and the state of the path is gone by the time anyone looks because the test tidies up right afterwards. I'd rather classify what is there, using the same vocabulary as the replacement data column ("link", "folder", "file", "nothing"), and QCOMPARE that string against replacement. A mismatch then prints both sides.

Order matters in the classification. A symlink can also report isDir() or isFile() through its target, so isSymLink() has to be checked first, then isDir(), then isFile(), falling back to "nothing". The new check is also a little stricter. Before, a folder replacement passed on any non-link, non-file entry. Now it must really be a directory. The classification still happens before the cleanup, and the other assertions stay as they are.